The login environment file still carries its own wrappers for ending the process at once and for showing the customer selection modally. The main window and the customer selection window each have their own replaceable hooks for the same jobs. Tests have to stub each hook separately. There should be one shared way to run dialogs and end the program, so these local wrappers can go.

Today this file has four helpers. ProgramiHemenBitir wraps std::_Exit, and CariSeciminiGoster just returns execModal on a Tseccari. Beside them sit YerlesikGuncellemeAnahtari and KurulumuSistemleBaslat. TForm1 and Tseccari duplicate the same idea: they hold std::function members (m_sonlandir, m_cariSecimiGoster, m_dialogGosterici and others), default them to execModal or _Exit, and expose setters so tests can swap them. I am moving all of that onto one dialog seam in the platform layer. Its runModal and exitNow calls let a test intercept modal dialogs and process exit in one place.

Once TForm1 and Tseccari call the seam, the two wrappers here have no purpose. I drop them along with the includes only they needed: application.h, seccari.h and cstdlib. The key accessor and KurulumuSistemleBaslat stay as they are. I still need to remove the matching declarations from the header and check that no remaining callers use the wrappers. The login tests should then read exits and started setups from the shared recorder, through endCalls(), exitCode() and setupsStarted(). They should still pin down exactly one end call with exit code 0, plus a single setup path for the update case.